Today the journal window can only save the results table for Excel, one line per test run. Teachers also want each pupil's answers, cell by cell, in a separate spreadsheet file so they can see where mistakes were made. The new export belongs in the File menu, next to the existing CSV save.

The header for JournalWindow has exportCsv, print and exportPdf, each with a QAction member. suggestedName(suffix) builds a file name in the Documents folder and always starts it with "Журнал теста". To add an export of answers per cell I need a second slot, exportCellsCsv, and an action member, exportCellsCsv_. I create the action in buildActions, connect it to the slot, and put it in the File menu after the CSV entry. The new file should not get the journal's name, so suggestedName takes a title parameter. Its default is the old title, which keeps existing callers as they are, and the new export passes "Ответы теста".

Both exports should share saveCsv and differ, besides the suggested file name, only in which table they feed it, built by csvOf or cellsCsvOf from rows_. That keeps the file encoding and line endings the same in both. The CSV test's Python reader probably goes into a helper, readCsv, so a test of the new export can reuse it. That test should check the header and one line per answer. It should also cover unfinished runs.